When a video doesn't begin with a keyframe, seeking while paused to a position before the first keyframe shows that keyframe's frame. Yet WaitForFrame for the requested position reports kFalse, as if the wrong frame came. It should report kOk, so callers can confirm that the seek landed.

Today WaitForFrame waits on d.settled until no seek or preroll is pending and a frame was delivered, the stream ended, or it failed. It then returns kOk only when d.fromFrames(d.delivered) equals the requested position exactly. For a video whose first frames come before its first keyframe, a paused seek to such a position shows the first keyframe's frame, so the exact comparison fails and the caller sees kFalse. I keep the exact match as it is. As a fallback I also accept the case where the stream is seekable, d.keys isn't empty, toFrames(position) lies before keys.front().display, and the delivered frame is exactly that keyframe's display frame. I still return kFalse for any other mismatch, so a wrong frame is still caught.

The header comment for WaitForFrame needs updating to describe this. In the existing keyframe test, after seekPaused(2), a test should check that waiting for 2 and for 5 both give kOk, and that waiting for 6 gives kFalse.